When a DC-09 message arrives from a panel whose poll supervision was in fault, the receiver can write a restore line to the queue journal. Today the panel is acknowledged whether or not that line has reached the disk. A restore line should be held to the same rule as a report: no reply until it is durably stored. If it cannot be stored, the panel gets no reply and sends the message again.

In `Dc09Exchange::accept` I look up the account and, when there is a record, call `m_services.polls.PollReceived`. That call can store a restore line through the journal on this thread. Nothing then checks that this line was flushed before admission and queueing go ahead. So a reply can go out for a message whose restore line is lost if the store fails. The fix is to read `m_admission.storedMark()` before the poll call and again after it. If the mark moved, a line was stored, and I return `Decision::NotStored` unless `m_admission.storedDurably()` holds. I use `NotStored` rather than `Withdrawn` because the cause is a storage failure, and the panel should resend. Comparing marks keeps the disk wait off receipts that stored nothing, including ones with no record, where the poll call is skipped. Admission's deferred flush also matters here. While a deferral is active, `storedDurably` only records the ticket and returns true, so a batch can share one flush. Without a journal it returns true.

The output is probably now a handover, not a QObject, so the `emit` keywords go and the include changes to `receiverhandover.h`. Tests should cover three cases. When a restore line is stored and the flush fails, the result is `NotStored` and no reply is sent. Without a journal, or when nothing is stored, the receipt is accepted as before.